Today, if the sound server is down when a game calls Play on a buffer, Play fails with DSERR_BUFFERLOST, and so does Lock. The buffer only starts once the game calls Restore after the server is back. Games that do not expect a lost buffer at Play then break. Play should instead succeed and play silence at the device's pace, and the buffer's sound should reach the server on its own once the server returns.

Right now, when the server is unreachable, OpenReconnectingStream returns nullptr because OpenPulseStream fails. The result is DSERR_BUFFERLOST and the buffer counts as lost. Yet ReconnectingStream already knows how to stand in for a missing server: CoverOutage advances the ring at the device's pace and reconnects later. So a server that is away at the start can be handled like a server that has just gone away. I'll add a startAway flag and pass it through OpenDeviceStream to OpenReconnectingStream. When that flag is set and the failure is exactly DSERR_BUFFERLOST, the ReconnectingStream is still built, with a null server stream, and the result is set to DS_OK. Watch then has to treat a null server_ the same as server_->Failed(), so it goes straight to covering the outage. Other failures, and callers that do not pass the flag, still fail as before. That matters for creation paths where failing is right. I still need to check which callers of OpenDeviceStream should set startAway (the Play path probably should) and whether any other ReconnectingStream code dereferences server_ before the first reconnect.

The test needs rewriting. It should check that Play and Lock return DS_OK with the daemon killed, and that the play cursor moves. After the server restarts, with no Restore call, the sine already in a large looping ring must show up on the monitor capture within a bounded time.